The login window ("Quillon考试系统") currently asks the window system for a caption with only a title, but it does not stay that way. On some desktops the window system still adds caption buttons, a system menu or its own text. The login window should show no caption button and no system menu anywhere. It still needs a visible title and must still be movable by dragging the caption. The outer size should be 331 × 245, a 3-pixel frame and a 19-pixel caption around the 325 × 220 client area. Every control must keep its current position within that client area.

Today TForm1 builds itself as a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and calls setFixedSize(ClientWidth, ClientHeight). That makes the widget itself 325 × 220, and the frame and caption are left to the window system. Every control is parented to the dialog and placed at absolute coordinates, such as lbl1 at 57,66 and the two buttons at y 184. img1 covers rect(), and ShowDrawnPaperText clamps lbl3's width against width(). The tests pin the 325 × 220 size and check that the flags carry no close button, no system menu and no min/max hints.

The trouble is that those flags are only requests. A window manager is free to decorate a Dialog window its own way, so the login window can end up with buttons and a menu we never asked for. The only dependable fix is to stop asking the window system for a frame at all: use Qt::FramelessWindowHint and draw the caption ourselves. The message box is getting the same treatment through ui::OwnCaption, a widget that paints the title band and border, follows the window's title, and moves the window with startSystemMove when the band is dragged. I will reuse that here and pass false for the close button, so the only way out stays "退出".

The message box makes room for the caption with setContentsMargins, because QMessageBox lays itself out. That does not work for TForm1. Its children sit at fixed geometries, and margins would not move them. Adding CaptionHeight and FrameWidth to every coordinate would work, but it would spread the offset across the whole form. Instead I will add a ClientArea child widget at (FrameWidth, FrameWidth + CaptionHeight), sized ClientWidth × ClientHeight, and parent every control to it. Every existing coordinate then stays valid unchanged. The window itself becomes ClientWidth + 2·FrameWidth by ClientHeight + CaptionHeight + 2·FrameWidth, which is 331 × 245. I will add FrameWidth = 3 and CaptionHeight = 19 to the header and rewrite its comment.

There are some edge cases. img1 must cover ClientArea->rect() rather than the whole window, or the picture would slide under the caption. The clamp in ShowDrawnPaperText has to use ClientArea->width(); otherwise a long text could stretch lbl3 up to six pixels past the client area, under the right border. OwnCaption should be created after CreateComponents so that it sits on top. It also raises itself on ChildAdded, and its mask limits it to the band and border, so clicks on the controls still reach them. Its title comes from windowTitle(), so setWindowTitle can stay where it is. Centring on the screen keeps using rect().center(), which is now the full frame, and that is what we want. There is also a setAutoFillBackground(true) call where the strip beside the picture gets the picture's colour. I still need to check which widget's palette that sets, so that the colour shows in ClientArea and not only behind the caption.

Beyond this file, the header needs ClientArea exposed as a public member so tests can reach it. The Skin header needs to be included here.

The test should expect a window size of 331 × 245 and a ClientArea geometry of QRect(3, 22, 325, 220). It should check that img1's geometry equals ClientArea->rect() and that the control places are unchanged relative to ClientArea. After a drawn paper is shown, lbl3's right edge must stay within ClientArea->rect(). The existing checks that the window flags carry no close button, system menu or min/max hints should keep passing.